Automatic y scaling is slow for long terms and for function families. It re-reads the term text through the interpreter at every one of its sample points, for every curve of a family. Drawing already evaluates each term once per pixel. Auto-scaling samples the same term at the same x values many times over, so it should reuse that faster evaluation. The resulting y range must stay exactly what it is today: the same values and the same rule for dropping a function after its first failing sample. The error flags must also be left as the sample-by-sample loop leaves them.

Right now AutoScaleY clears g_mathError once per function. It then loops over the family values and, for each k, steps x from xr.from to xr.to by dxs, setting m_x and calling Interpret(term) at every point. The first raised math flag ends both loops for that function. Finite values widen hi and lo, and infinities are skipped. Most of the cost is re-parsing the text at each point. The new CCompiledTerm reads the term once and gives the same values and flags. Its EvaluateBatch takes a span of x values with one k, and the drawing code is moving to it as well.

I collect the x values once with ForEachStep into a vector, so they stay the same running sums of dxs that the old loop produced. I compile each function once, and call EvaluateBatch per k into shared value and error buffers. EvaluateBatch leaves both global flags untouched, so I have to recreate what the old loop left behind. Two flags need care. First, a term with a syntax error raised g_syntaxError on every evaluation, so I raise it whenever samples exist. Second, g_mathError ended at 1 for a function that failed and 0 otherwise, and I set it from a local failed flag after the family loop. I keep m_x updated to the last visited x, because other code may read it afterwards. That probably deserves a check. Breaking on the first nonzero mathErrors entry keeps the old early exit, and returning false from the family callback still stops further k.

One edge case is an empty xs: no syntax flag is raised, just as before. The batch does evaluate past the failing point, but it writes only to buffers. Tests should check, across many terms, families and failing terms, that the scaled range and both flags match the interpreter loop exactly.